The test sources, like the rest of the code base, do not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Some calls and declarations run well past the line width the project otherwise keeps to. Long expressions break in different places. I want this effect-tree test file to match the shared formatter style, so that reviews show only real changes and the automatic formatter leaves the file unchanged. Test behaviour must stay exactly the same.

The effect-tree test file has a one-line `sizeOf` helper with its body on the signature line. It also has a `decodePng(effectFramePath(...))` initialisation, a `listTextEffects(...)` call and the `INSTANTIATE_TEST_SUITE_P` line, all of which overrun the width the rest of the project wraps at. Source and test files edited alongside it show the same drift: inline bodies such as `keyOf` and `folderExists`, a long `QtConcurrent::mapped` lambda, and long `EXPECT_EQ` path strings. So the cause is probably that the formatter settings were applied unevenly, not any one file being wrong.

I will make this file match what the formatter produces and not wrap lines by hand in my own style. The rules follow from the other files. Non-empty function bodies always go on their own lines. A long initialiser breaks before the `=` and continues on an indented line, as with `const QImage mid` and `const TextEffectListing listing`. Macro arguments that overflow either continue aligned under the opening parenthesis or break after it onto an indented line. Binary operators such as `+` lead the continuation line. Hand-wrapping the lines to some other width would drift again on the next formatter run. The same pass probably has to touch every file that carries these patterns, the test fixture with `addText` and the gallery and package sources among them, so formatting is consistent across the tree.

Nothing semantic changes here. Every call keeps the same arguments: the effect folder, `{EffectKind::Picture, 0, 1}`, frame 25, `FrameSet::Preview`, `cat * 2` with `ListingCause::CategoryChange`, and the three `ModeKind` values. No new test is needed. The check is that the existing parameterised suite still builds and passes for all three modes, and that running the formatter over the file afterwards leaves it unchanged.